The test helper that catches the message boxes a page would show goes by names that do not say what it does. The fixture type and the record of one box need clearer names, used the same way in every page test, so the tests read plainly.

Today the encoding page fixture holds a MessageBoxes member, boxes_. A test takes a ShownBox from boxes_.take() and checks its text, title and icon. The maintenance page test uses the same helper, and also reads the raw shown container to check that no box appeared. The helper itself is being renamed: the type becomes BoxAnswerer, since it stands in for the user answering boxes, and the record becomes Box. Each test file has to follow that rename. Here that means changing the member's type and the local variable in the refusal test. What take() returns and the assertions on text and icon stay as they are.

I am keeping the member name boxes_ so each test body changes as little as possible. The maintenance test stops reading shown directly and calls boxes() instead. This file never touches that field, so only the type names change here. Any other fixture that uses the helper needs the same edit, and I still have to look for those. Since nothing in behaviour changes, the existing tests are the check: they must build and pass as before.